The message-box keyboard tests are flaky when they run on the developer's normal X display. This happens most after the game's own end-to-end runs. Key state left behind in that shared server can eat the first keys typed into a new box, so an "xdotool key y" never answers Yes. These tests should run against a clean X server that nothing else has touched, and still skip when no display is available.

Today the MessageBox fixture only checks DISPLAY in SetUp and skips if it is unset. Otherwise every case talks to whatever server DISPLAY points to. The keyboard cases open a box and drive it with xdotool. If an earlier program left a key logically held, or some other modifier or grab state behind, the first keystroke can be swallowed, and the test fails for reasons unrelated to the box. I can't reset that state from the test, so the reliable fix is to give the suite a fresh server. Starting one Xvfb per suite in SetUpTestSuite is cheaper than one per test. Because I pass -noreset, the server also does not reset between windows. The earlier tests' own keys are released normally, so sharing within the suite should be fine.

Some edge cases. I only start Xvfb when DISPLAY is set and Xvfb is on the PATH. Otherwise the existing skip or old behaviour stays as it is. To pick a display number I scan upward from 60 past any existing /tmp/.X<n>-lock file. Then I point DISPLAY at the new server and poll xdpyinfo, up to 100 times with a 50 ms sleep, until it answers. If the child's execlp fails it exits with 127, and the poll simply times out. TearDownTestSuite sends SIGTERM to the server and reaps it. It needs headers for fork, kill and waitpid, and it probably needs xdpyinfo installed. The existing assertions already cover the goal: the first typed y must yield IDYES.